When a user answers No to the replace or loss question during a floor copy (Clone or Add), the run stops early. Panel geometry is then not rebuilt and no level-table change is reported. Declined copies should end the same way as confirmed ones: geometry rebuilt for every level, and exactly one level-table change reported. Anything that waits for that report then sees one consistent ending.

Today `RunBatch` opens a `BatchEdit` and calls the copy callable. If the callable returns false, meaning the user said No in `ConfirmReplace` or in the `AskYesNo` about floors losing raises, it returns right away. That skips the loop that calls `RebuildPanGeometry` over `panTables` for each of the `livCount` levels. It also skips the level-table change report that follows. So a declined copy ends differently from a finished one, and whatever probably relies on that closing report gets nothing. I want a single exit. The callables in `Clone` and `Add` become void: they still return before `ClonePans`/`ReanchorTies`/`CloneSols` or `AddPans`/`AddSols` on No, so the data stays untouched. `RunBatch` then rebuilds and reports whether the answer is Yes or No. I could keep the bool and just ignore it, but then it means nothing. Dropping it is cleaner, and the header comment that mentions the "nothing when answered No" case has to be reworded.

One thing still needs a look: rebuilding panel geometry on levels that did not change must be harmless. It is probably idempotent, but I should confirm. A test should answer No in both paths and check three things: the pan and sol tables are unchanged, the geometry is rebuilt, and exactly one level-table change is reported. It should also check that answering Yes behaves as before.